When an ebfld command switches on the superimposed field, any run that evaluates the field stops with "the superimposed field of the ebfld command is not available yet". Users need the ebfld field added to the element field at each evaluated point, so that such runs proceed.

Right now check_added_fields stops fatally whenever sim.config.iflag_ebfld is 1. So field_at never gets to combine the ebfld table with the element field. The table itself already exists: ebfld_source builds it, and with_added_fields probably uses it on other paths. I want field_at to add the superimposed field once the element field is known, just before note_field_evaluation, so the recorded value includes it. I'm adding a small helper that wraps the ebfld source as a field-only source and runs it through FieldAt. That way the units match (E/c and B in T). The alternative would be to rewrite field_at around with_added_fields, but that is a bigger change.

One edge case matters. A restored beam state can bring back the ebfld switch without any ebfld line in this run, so there is no table to use. I'll make the check call ebfld_source when ebfld_active is true and let that report the missing table. I'm also switching the test from iflag_ebfld to ebfld_active(sim). In another file, the field_extraction_output stub that was fatal goes away. Tests should check three things: with ebfld on, field_at returns the element field plus the ebfld table value; a restored switch with no ebfld line still fails; and with ebfld off the results don't change.